Building the main window's speed bar renders a picture for every item, including the many that sit off the bar and may never be shown. That work slows startup for nothing. Each item's picture should be made only when it is first needed, and at most once.

Today the header's SetGlyph forwards straight to FButton->SetGlyph. buildSpeedBar therefore calls itemPicture(look, spec) eagerly for every spec, shown or not. I want the item to hold an optional std::function that yields the image, and a Glyph() accessor that runs it once, clears it, and hands the result to the button. Glyph() must be called wherever the picture is actually needed. That means SetVisible(true), SetGlyphSource when the item is already visible, painting without an image list, and the setup window's AssignSpeedItem and DrawCellButton, which currently read button->Glyph(). I prefer this to caching in the button, because the item already knows its visibility. An explicit SetGlyph must drop any pending source so that a stale lambda never overwrites it. I move the source out before calling it, in case it re-enters.

The lambda captures spec by reference, so spec probably needs to outlive the bar; that still needs a look. The test adds three items with counting sources and paints the form, expecting nothing to be made. It then shows one item, asks another for its glyph, and gives the third a fixed glyph. After toggling visibility and asking again, the counts should stay at one, one and zero, and the third item should keep its blue glyph.